The rename toggle in the document list gets out of step. It uses its own armed flag, which does not follow whether a caption editor is really open, so an edit that ends some other way leaves the next Enter doing the wrong thing. It also reacts to Enter releases whose press went elsewhere: a message box, a Ctrl+Enter shortcut, or another window. Enter should only count when it is pressed and released plainly in the list.

Separately, when the inactivity timer closes the main window, any message box still open should be dismissed first, as if by its close button, so no command continues after the program decides to quit.

Today TfrmMain keeps m_renameArmed. runStartupSteps sets it to true, and RenameToggleKeyUp flips it on every Enter release with a row selected: armed opens the caption editor on the selected row, unarmed cancels the edit. Any modifiers are accepted. The flag is separate state that can go stale. If the editor closes by focus loss, Escape, or its own Enter, the flag still says "disarmed". A stray release, for example after pressing Enter to answer a box, also toggles it. I'll drop the flag and derive the state from SLVDoc->LabelEditing(): renameArmed() becomes its negation. RenameToggleKeyUp loses the bool parameter. It asks the list, through PressOf, for the press that matches this release, and ignores the release if there was no such press or if Shift, Ctrl or Alt was held. So the list has to record plain Enter presses and forget them on WindowDeactivate; that work is elsewhere. The call site in SLVDocKeyUp only needs the new signature, and the flag's initialisation at startup goes away.

For TChiudiTimer, I'll call TApplication::instance()->terminate(0) before close(). Per the new comment, this ends any open modal box as its close box would, with result 2, so the command waiting on it does not go on. Because termination persists, the MainWindow fixture gets a TearDown that calls resumeAfterTermination. Tests should check several things. An orphan release, Ctrl+Enter, and a press followed by deactivate must not open the editor. A plain press and release must open it. Enter inside the editor must end it and leave the toggle re-armed.